The LandXML window test and the LandXML source test each build their own copy of the same terrain fixture: rising square surfaces with west-to-east alignments. The copies have already drifted apart. Both tests should describe one shared set of LandXML cases, so that a change to the fixture reaches both.

Today `TwoOfEach` in the window test loops twice and builds "Terreno" surfaces and "Eixo" alignments by hand. `Terrain` in the source test does the same for any number of surfaces and alignments, and also takes a `staStart`. The two copies disagree: `TwoOfEach` ends each alignment at y 40 + 20 i, while `Terrain` ends it at y + 5. I want a single builder in the testing helpers, next to `LandXmlText`. It takes the surface count, the alignment count and a `staStart` that defaults to 0. Both tests then become one-line calls to it.

I base the builder on `Terrain` because it is the general form. That moves the window test's alignment end points slightly. The window test checks that the example opens and that Calcular draws what the perfil batch draws from the same text, so a small change in geometry should not matter. Its expectations still need a check for any hard-coded coordinates. The header comment on the builder should state the layout, since that comment is what the window cases rely on.